Several source and test files no longer match the project's automatic formatter output. Examples include constructor signatures wrapped at a different width and one-line function bodies. Anyone who runs the formatter gets unrelated whitespace churn in their edits. I want the affected files brought in line with the formatter so they reformat cleanly, with no change in behaviour.

In this dialog, the constructor's parameter list breaks after `numbering`. The condition in `store()` that checks `transaction.isActive()` and runs the `UPDATE 配置文件 SET 全局单号格式 = ?` statement is split across three lines. The formatter wants it otherwise: `ReceiptNumbering& numbering` starts the continuation line, and the condition starts on one line with the `db_.execute` arguments aligned under it. The other files have the same kind of mismatch. These include the `counterOf` and `restart` one-liners, the long `ReceiptNumbering` constructor, the string-list initialisers in the main window, and the long query literals in the tests. I am running the formatter rather than hand-editing so the whole tree agrees with it at once.

Nothing semantic may move. The tokens, the SQL text, the Chinese message strings and the `custom ? "1" : "2"` choice must stay identical, and so must the early return after `prompter_.tell`. There is no new behaviour to test. The check is that the build still succeeds, the existing suites such as `SaveSaleTest` still pass unchanged, and a formatter dry run reports no further differences.